The copyright notice shown in the application says Quillory is freeware: free of charge, copyable only unchanged, with a home-grown no-warranty clause. That no longer fits the project, which is released under the GNU GPL version 3 or later. Users reading the notice are told they may not modify or redistribute changed copies, and they get no copyright holder, contact, or pointer to the licence text. The English and French notices should name the copyright holder and contact, state the GPL terms and standard no-warranty wording, and keep saying that users own the pictures they make.

The notice text lives in two constants, kNoticeEnglish and kNoticeFrench. Some other code picks one of them at display time, probably by way of French(), which checks whether CurrentLanguage().code is "fr". Both strings describe a freeware licence: free for private and commercial use, copy only unchanged, and a short disclaimer. Nothing in them names a copyright holder or the GPL. Since the software is now GPLv3-or-later, the notice contradicts the licence. The fix is in wording only, so I rewrite both strings and leave the selection logic alone.

For the English text I follow the usual GPL notice closely. It gets a copyright line naming "The Quillory developers" with the team address. Then comes the "free software: you can redistribute it and/or modify it" paragraph with the "version 3, or (at your option) any later version" clause. The warranty paragraph is the standard one, in capitals for MERCHANTABILITY and FITNESS FOR A PARTICULAR PURPOSE, and it points to the COPYING file and the gnu.org licenses page. I keep the sentence about the pictures belonging to the user, because that is a real promise and the GPL does not cover program output. The French version carries the same content in the wording people commonly use for the GPL in French, with the capitals in the same places, and keeps the accented characters. The headings and the string layout stay as they are. Any other language probably falls back to English, but that still needs a look.

I also need to check that the repository really has a COPYING file, since the text now refers to it, and that the about dialog handles the longer text: wrapping, scrolling, and a URL that should not break oddly. The screenshot test is to go through several languages too, so a check for this would be a small test. It would assert that the English notice contains "GNU General Public License" and "version 3", and that the French notice is the one returned when the language code is "fr".